Today, plot objects report and carry whole axis objects as what they are drawn against. The paint context also hands every full axis to the grid. Drawing, the hit tests and the cache of what each object was drawn against until the next paint only need each axis's scale, and the grid only needs its tick marks. I want objects to expose just the scales of their bound axes, and the paint to pass just tick marks to the grid. The code should then say what it actually depends on and stop coupling drawing to full axis objects.

TkPlotPaintedAxes::Find asks the object for BoundAxes(). If either X or Y is set, it records an entry holding the object, its LookVersion and the axis pair. Find does not keep the list sorted; it only notes in FSorted whether the entries are still in Before order. Kept resets on a new stamp, looks the entry up with lower_bound, and returns the stored axes when the object and LookVersion still match. Otherwise it asks BoundAxes() again. The logic itself is fine, but the values it holds are full axis pointers, while drawing and hit testing only convert values to pixels. So I am narrowing the type to scales throughout. TkPlotObject::BoundAxes becomes BoundScales, the pair type becomes TkPlotScalePair, and the context builder becomes WithScales.

In this file that is a type and name change only. Find's test for "drawn against no axis" now checks scales.X || scales.Y. The sorted flag, the stamp reset and the LookVersion check all stay exactly as they are. The stored field needs renaming from Axes to Scales in TEntry's declaration, which I still have to check.

Other places change with it: the channel override, ObjectContext and TPaintItem in the painter, the InViewContext vectors (which become tick-mark vectors), and the comments. I am keeping the class name TkPlotPaintedAxes so its callers don't churn.

Tests should check three things. An object with neither scale adds no entry. Kept returns the cached scales while LookVersion is unchanged. After a version bump or a new stamp, Kept falls back to BoundScales().